The reasons the regular-file reader gives for failing are fixed English, while the windows now speak Danish or English. Today a reader that stops short says "the file changed while it was read" whatever the user chose. That reason, and the other ones, should follow the windows' language. The English wording must stay available for the command-line tool, which names it itself.

In this header, readFileAt returns kFileChangedReason when a read ends before the length it was asked for. That constant is a plain char array, so the message can only ever be English. The windows now pick Danish or English from --language, else from the Sprog menu, else from the desktop's languages. A message that reaches a window through readFileAt therefore has to go through QCoreApplication::translate under the TRegularFile context, the same way notRegular and the "Kan ikke læse" text of readSmallFile will.

A constexpr char array cannot be translated, so I am adding a function, fileChangedReason(), beside it. I am keeping the English constant and not dropping it, because the CLI and other readers probably build their own English text from it. Whoever compares against it still needs a look. The comments on readFileAt have to point to the function. The tests should check the reasons in Danish for the windows and plotview, and in English for vindra-cli.